When I stop the debugger at a breakpoint inside a procedure called recursively, the program does not end. The inner call returns and its caller keeps running, and in a loop it never finishes. Stop should end the whole run and return the debugger to Idle.

Right now Stop() detaches, calls script().stopProgram() once, marks the report terminated and clears stoppedLine_. The stop request is bound to the activation that is running. When that procedure returns, its activation clears the stop, and the activation that called it keeps executing. If that caller is sitting in a loop like `while N = 0 do ;`, the program never ends. Calling stopProgram() once cannot reach callers that are still on the stack. So while the run unwinds, I install an onRunLine hook that calls stopProgram() again on every line that gets reported. This replaces detach(). start() should remove the hook when the run ends, and I still need to check that it does.

The test runs P(0), which calls P(1). It breaks on line 4 inside the inner call and calls Stop() from the stop callback. Then it expects that line 4 was the only stop, the state is Idle, and onRunLine is null again. That last check confirms the hook does not linger.